UTF-8 path handling is duplicated. The INI-path code converts wide strings to UTF-8 by hand, and the file reader opens UTF-8 paths through its own wide-character call. These copies can drift apart. Both places should use one shared helper that lives with the core code rather than the config code.

Right now `getIniPath` builds the path to Orvanta.ini beside the module. It then turns `iniPath.wstring()` into UTF-8 through a private `utf8FromWide`, which wraps two `WideCharToMultiByte` calls. Separately, the file reader has its own `openForReading`. That function converts UTF-8 to wide with `MB_ERR_INVALID_CHARS` and opens with `_wfopen`, falling back to `fopen` when the bytes are not valid UTF-8. The INI reader and the tests already include a `config/path_utf8.h` that exposes `openUtf8ForReading`. So the project has three copies of the same UTF-8/wide logic, and the shared one sits in config even though non-config code needs it.

I'll move that header to `core/path_utf8.h`. I'll give `openUtf8ForReading` a mode argument so the reader can ask for "rb" and the INI parser for "r". I'll also expose a `utf8FromPath` that takes a `std::filesystem::path`. That lets both private copies go away, and every include switches over. Tests should check three things: a path with non-ANSI characters opens in both modes, invalid UTF-8 still falls back to the narrow open, and `utf8FromPath` round-trips such a name. I still need to check whether the header itself keeps the ANSI fallback.